Two tests in the Fatal suite run the probe under an address-space limit, and each repeats the same three reasons for skipping: Windows has no such limits, a child emulator would be bound instead of the program, and a sanitizer's shadow memory exceeds any limit. Any further test of this kind would need another copy, and the copies can drift apart. The wanted result is that these skip conditions are written once and shared by every test that runs under a limit. What each test checks, and the skip messages it reports, stay exactly as they are now.

Today AllocationFailureUnderAnAddressSpaceLimit and ALargeRequestThatFailsWhileALargeTableIsHeldShowsExactlyWhatIsHeld are both plain TEST cases in the Fatal suite. Each one opens with the same preamble. It skips under _WIN32. It skips when ZANTRIX_CHILD_EMULATOR is set in the environment. It skips when sanitized_heap is true. The messages are identical word for word. Only after that preamble does each test call probe with the "limit" arguments. Having the same block twice is what I want to get rid of.

GoogleTest has a standard way to share setup: a fixture class whose SetUp does the work. A GTEST_SKIP() called inside SetUp marks the test as skipped, and the test body never runs. So I can move the three checks into SetUp of a small class derived from ::testing::Test and switch both tests to TEST_F. The class gets a short comment saying it covers runs of the probe under an address-space limit. Another option is a helper function that returns a skip reason, which each test would then check. But every test would still have to call it and branch on the result, so nothing stops the duplication from coming back. A fixture keeps the rule in one place and new tests pick it up just by using it.

Using the fixture moves these tests out of the "Fatal" suite name. They become FatalUnderALimit.AllocationFailureUnderAnAddressSpaceLimit and so on. Any filter or list that refers to the old full names probably needs checking. The test names themselves stay the same. On Windows the #if block still sits at the top of SetUp, so the skip happens first there, just as it does now. The messages are unchanged apart from how the lines are wrapped.

I'm leaving the bodies alone: the 512 MB limit, the point counts, and the assertions on r.exited, r.terminal and r.err. A check should confirm two things. Both tests still run and pass on a POSIX build without a sanitizer. And under a sanitizer, or with the emulator variable set, both report as skipped with the same reasons as before and not as failures.